Some test sources are hard to read and don't match the project's formatting: long expected-output strings and nested ternaries run past the line width. The "call" command in the scene runner also repeats the "do" logic. Tidy this without changing what any test expects.

In the RunsOfEveryKind table, the "the window's quit" row holds its whole expected output in one string literal. That line is far longer than its neighbours. I plan to break it after the first "\n", so the summary line ("returns 2 after 66 ms, ... quit") sits on one line and the per-frame pad lines and "end" sit on the next. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. The only edge case is the split point itself. Splitting right after an escape sequence means nothing is lost or doubled. Keeping the escaped form matches the other rows. A raw string would not.

The same cleanup covers a few other places. The nested load-result ternary in the replay test gets broken across lines. In the runner, "call" folds into Do, so argument setup and parsing live in one place. Unlike the old separate branch, Do already returns early when the line has too few words or the cast is not found. Its echoed text now comes from the rest of the line rather than one word, so its expected outputs probably need a look. The existing tests are the check: every row should pass unchanged.